When the system asks the monitor to end, through SIGTERM, SIGINT or SIGHUP (for example a service stop or Ctrl-C), the process dies on the spot. Nothing makes the machine's outputs safe first, and the logs may not be flushed. Restarting the program is a problem too. It launches a detached copy, so the new instance gets a new process id and parent, and whoever started the monitor, such as a service manager or a test, loses track of it. Every way the program ends should first leave the machine held. A restart should keep the same process identity and should hand no stale open files to the new run.

Today there are only two ways out. exitProgram calls prepareShutdown, which clears SystemReady and sleeps for kShutdownSettleMs. It then flushes the log files and stdio and calls std::quick_exit, because the IO, camera and image-writer threads may still be running and global destructors would crash under them. Termination signals have no handler of their own, so the default action kills the process with none of that. restartProgram in the command layer calls startDetached on the application file path, which produces a sibling process and not a continuation of this one.

This file must not depend on the control port, so I will keep a std::function hook here behind setShutdownHook, and the start-up will install a lambda that calls gpControlPort->holdForExit(). prepareShutdown runs the hook right after clearing SystemReady, which means every existing exit, restart and shutdown path now holds the machine. The header comment needs updating to say so. I will pull the flush-and-quick_exit tail out into a small endProcess helper, so that exitProgram and the new exitOnRequest end the process in the same way.

For the signals I will not do any real work inside the handler. Flushing logs, running the hook and touching Qt objects are not async-signal-safe. Instead I will use the self-pipe trick. The handler stores the signal number in a static atomic and writes one byte to a non-blocking pipe. A QSocketNotifier on the read end, owned by the application instance, wakes the interface thread, which logs the signal and calls exitOnRequest(0). If the pipe is full, the write fails harmlessly, since a wake-up is already pending. exitOnRequest skips the one-second settle, because a service manager stopping us is usually on a timeout. The pipe is created with O_CLOEXEC, and a second call to watchTerminationSignals returns early, so installing it twice does no harm. If pipe2 fails I log a warning and leave the default dispositions in place.

For the restart, an execv of the application file path keeps the pid, process group and parent. The catch is inherited descriptors: sockets, log files and camera devices would leak into the new image and could keep a device busy. Iterating /proc/self/fd and marking everything above stderr FD_CLOEXEC handles that without having to know who opened what. The descriptor for the directory listing itself is gone by the time exec runs, so that case is fine. I flush logs before execv because the exec discards buffers. If execv returns, it failed, so I log strerror(errno) and return false. Arguments are reduced to the program name only, which matches the old call that passed an empty argument list. The command layer gains a restarter slot set through setProgramRestarter. When no restarter is installed, as in tests, it only records the request and reports success.

At start-up I install the watcher, the restarter and the hook right after MApplication exists, because QSocketNotifier needs an application instance. The hook checks gpControlPort for null, since a signal can arrive before the port is built. Related work makes the control port start with mould close blocked until the board's first reply, so a run that starts after a hold does not release the machine early.

Tests should pin down several things. prepareShutdown and exitOnRequest both invoke the hook, and an empty hook is a no-op. restartProgram records the request and returns true when no restarter is set, and otherwise delegates to the installed one. A SIGTERM sent to a child process leads to exit status 0 with the hook having run and the logs flushed. A restart keeps the same pid and does not leave extra descriptors open in the new image.